Thin strokes that have more than a few segments always get per-stretch bounds built for them, even when the stroke lies within one or two bands. In that case the cost of building the bounds is not paid back by the pieces they let us skip. The bounds should only be built for strokes long enough vertically to gain from them.

Right now, in BandPainter, after a shape is outlined, stretch_bounds runs whenever the form has a positive thin_half_width and edges.size() exceeds THIN_SHORT. The edge count is the only test of the stroke's size. A stroke with many tiny segments that sits inside a single band, or across two, still pays for its bounds. It is then drawn in only one or two band pieces, so there is little for the bounds to skip. I will also require the shape's box to span enough bands. I get the first and last band index from c.box.y0 and c.box.y1 - 1, dividing each by p_.list.band_height cast to int, and build the bounds only when they differ by at least 2, which means three or more bands. The y1 - 1 matters because a box ending exactly on a band edge should not count the band below it. When the check fails, stretches is cleared, just as it is on the short path today.

Along with this, I am making the AVX2 walk take a stretch that lies wholly within the box in one step, and that only holds for finite coordinates. So the header should state that segments are finite, and the NaN notes and the NaN test case should be removed. Tests should check that strokes spanning one or two bands give the same output without bounds. They should also check that boxes holding whole stretches match walking every segment.